The heap page builder can only produce pages the way a 64-bit server lays them out. It pads tuple headers, tuples on the page and 'd'-aligned columns to 8 bytes. We also need fixture pages that match what a 32-bit (i386) server writes, where that alignment is 4. The point is to exercise recovery against such relations. The existing 64-bit default must stay unchanged for current callers.

Today PageBuilder::AddRawTuple rounds every tuple's stored size up to a multiple of 8 with a fixed mask before placing it below upper_. EncodeTuple does the same for t_hoff, and AlignOf maps 'd' to a constant 8. An i386 build uses 4 for all three, so the builder cannot produce its bytes. I'll carry a small description of the server build, with maxAlign and doubleAlign, through RelationBuilder into PageBuilder and on into EncodeTuple. Its defaults are the current 8/8, so existing callers and tests keep producing identical pages. PageBuilder stores a copy rather than a reference, because it lives in RelationBuilder's open_ vector and may outlive a temporary. The bit mask only works for powers of two. I'll use divide-and-multiply rounding so the alignment is a plain value.

Tests should build the same rows with the 32-bit settings. They should check that a tuple whose size is 4 mod 8 takes only its own size plus a 4-byte line pointer from free space. They should also check that hoff is 4-aligned (24 for the 8.3 header with no nulls or oid) and that a float8 after an int4 is not padded. A second case should confirm that the default output is byte-identical to before.